The dictionary folder's lock file ".kirimo-folder.lock" stays in the folder after the program or builder lets go, so a folder is never left as it was found. The lock file should be there only while the lock is held. Releasing the lock should leave no trace.

Today FolderLock::Take opens the lock file, flocks it and keeps the descriptor. Release only closes that descriptor, so the file remains. Tests even work around this by allowing the name in listings. The naive fix, unlinking after close, leaves a window: another process could lock the old inode just before it disappears and then believe it holds the folder while a third process creates and locks a fresh file. So I unlink while still holding the lock. Release needs the path, hence a file_ member next to fd_. It removes the name only if the name still refers to the inode it holds, comparing st_dev and st_ino.

Take must cope with having locked a file that was just unlinked. After flock succeeds, it compares fstat of the descriptor with lstat of the name and retries a bounded number of times if they differ. Tests should check that the file is gone after Release, that a fault-injection listing no longer needs the name erased, and that the planted-file case still works without manually unlinking first.